The desktop-notification UI tests are long and repetitive. Each one builds its own trees, window and slow file system by hand, and compares eight notification fields one at a time. The short-work case only checks a run after an unseen load, so the six combinations are never covered side by side: load or run, ended in view or not, long or short. The no-service test also fails on a wall-clock bound. I want compact tests that cover every combination in one place and check each notification completely. They should still prove that nothing arrives when nothing should.

Today the file has four tests, and three of them repeat the same setup: write `start/a.txt`, sometimes `start/b.txt`, create or fill `ziel`, call `activeWindow`, then wrap the window in `SlowListingsFor` and/or `SlowCopiesFor` at different points. Received calls are stored as a `Notification` struct and checked field by field. The run test checks its body only with `startsWith`/`endsWith`. `shortWorkIsNotAnnounced` covers just one path: it restores `kDefaultThresholdMs`, looks elsewhere, and checks that a load and a run together send nothing. `withoutAServiceOrABusNothingHappens` also asserts that the work finishes in under 5000 ms, which depends on the machine.

The real behaviour comes down to a small matrix: the operation (load or run), whether the main window is active when it ends, and whether the work counts as long. So I'll turn it into a table of six rows. Each row gives the expected summary and a body pattern, and an empty summary means nothing is sent. The load rows use rule "0|4|1|1" and the run rows "0|0|1|1". A run row first loads in view and checks that nothing arrived, then looks elsewhere (or not) and clicks Command3.

To keep the rows short, `activeWindow` will take over the shared setup. It writes the two start files of 7 B together and the 2 B target file, and sets the threshold to 0 only when `longWork` is true. Otherwise it leaves the default, which the test pins at 20000. It always installs slow listings and copies, keeping them in members so they live as long as the window. That also makes the short rows honest: the work takes longer than no time at all but still stays under the threshold. A side effect is that the run now copies two files, so its body becomes "Kopiert: 2 Dateien (7 B)". `lookElsewhere` collapses into one path: reset the other window, pick which widget to activate, wait for it, then compare `w.isActiveWindow()` with `!elsewhere`. `activeWindow` reuses it with `false`.

For the check itself, I'll have the fake service record each Notify as its arguments joined by " | ", with hints written as key=value. Then one anchored regex covers every field at once: app name, replaces id 0, the desktop entry's icon, summary, body, no actions, the desktop-entry hint, and -1. Everything except the body goes through `QRegularExpression::escape`, so only the duration in the run body needs a pattern (`\d\d:\d\d min`). On failure the whole line is printed, which is more useful than one mismatched field. The marker check in `receivedNow` looks for " | Marke | ". `DesktopEntryIcon` shrinks to a multiline regex over the file. If the file can't be read, the icon comes back empty and the comparison fails anyway, since the program sends a real icon. `kPath` is used only once, so it can be inlined.

One edge case is the hint formatting: a map with more than one hint would join in key order. Today there is only desktop-entry, so that is fine. Another is that hints with non-string values would print oddly, which also doesn't arise now. I'll drop the `QElapsedTimer` bound from the no-service test and keep the checks that matter: the status text, no modal widget after the answers come back, and an empty `received`. The includes for `QApplication`, `QTest` and `QFile` can probably come from the support header, which I still need to confirm.

Taken together, the table pins down that exactly one notification comes only from long work that ends unseen, for both load and run. It also pins that short or seen work sends nothing, and that each sent notification matches the full expected line.